Notes can only be yellow, so users cannot tell them apart at a glance. Each note should get a choice of paper colour (yellow, blue, green, pink, purple, grey) from its own menu. The choice should be saved and synced between computers. German users need the new menu entries translated, with sensible access keys.

The translation test fills a CTranslator with FillTranslationTable and checks that it holds exactly 113 pairs, and that filling it a second time leaves the count unchanged. It then checks every pair in ExpectedPairs against the German translation. The new colour submenu brings seven English strings: "&Colour" and the six colour names. Each needs a German entry. So the expected list grows by those seven pairs, and the exact count goes from 113 to 120 in both assertions.

I choose the German access keys so they make sense in German and do not clash within the submenu. That gives "G&elb", "&Blau", "&Grün", "&Rosa", "&Lila" and "Gr&au", with "&Farbe" for the menu itself. I keep the exact-size check rather than loosening it, because it catches a string that is missing or duplicated. The fill function probably also needs these seven pairs, so that the count reaches 120 and each string translates as expected.